Saving a log fails with "File access denied" when the file already exists and may be written, but its folder does not allow new files to be created (for example, a shared folder where only the file is writable). Operators expect a file they are allowed to write to be saved. Such a save should succeed, and a failed or abandoned save must still leave the file exactly as it was.

Today the writer always creates a temporary file beside the target and renames it over the target on Commit(). When the folder refuses the create with EACCES or EPERM, the constructor throws, even if the existing regular file is writable. The cause is the design itself: atomic replace needs room in the folder. Setting the temporary file somewhere else is no fix, because the rename could then cross file systems, and the header already warns about that. So in this one case I fall back to writing in place. I open the target read-write and read its whole content into memory first. Only at the first flush do I truncate it, marking that the disk no longer holds the old bytes. If anything fails, or the object is destroyed without Commit(), Discard() writes the saved bytes back.

The header has to document this exception. TemporaryPath() becomes empty in this mode, and InPlace() reports it. Tests should pin down three things: the fallback applies only to an existing regular file, the content after a failed write in place is the old bytes, and a successful Commit() leaves the new lines.